Every place that walks a key binding table clamps the entry count its own way. The input dispatcher uses a local helper that checks Count against both a per-table Capacity field and the compile-time capacity. The binding loader computes its own limit. The menu's key-text lookup only checks the upper bound and would accept a negative count. The per-table Capacity field adds nothing beyond the fixed array size. I want one shared, consistent rule for how many entries are in use, applied everywhere. A bad count should then never make any caller read outside the table.

Right now this file has a private UsedEntries that clamps bindings.Count three ways. It caps it at bindings.Capacity, caps it again at KeyBindingCapacity, and raises a negative value to zero. MatchBindings (both the press pre-scan and the main loop), BindsSwitches, EndHeldMovements and ReleaseEverything all loop up to that value. Elsewhere, the loader's ParseBinding computes a capacity as the smaller of table.Capacity and KeyBindingCapacity. The menu's EntryText clamps Count only against KeyBindingCapacity, with no lower bound. Three spellings of one rule can drift, and the menu one already has: it skips the negative check.

The Capacity member is the root of the mess. Entries is a fixed array of KeyBindingCapacity, so a smaller per-table capacity only ever narrows the limit, and nothing appears to need that. Dropping it leaves KeyBindingCapacity as the single bound. I'll put one inline BindingsInUse next to KeyBindingTable in the header. It clamps Count into zero through KeyBindingCapacity, and every reader uses it. Keeping UsedEntries local and copying it into the menu is the other route the code suggests, but that keeps the duplication I'm trying to remove. The table still has no constructor, so static tables still fill in at compile time with Count = 0.

In this file, the change is deleting UsedEntries and calling BindingsInUse in its five loops. Behaviour here stays the same as long as no table set Capacity below the constant. I should grep for any remaining reader or writer of Capacity, such as a test fixture or an aggregate initializer. Removing the field shifts positional initializers, so a brace-initialized table that listed Capacity first would now silently put that value into Count. The loader's full-table check becomes Count < 0 or Count >= KeyBindingCapacity, which keeps its behaviour for a default table.

Tests should pin down the clamp itself. A negative Count yields zero iterations everywhere, including EntryText. A Count above KeyBindingCapacity is capped, so matching, releasing and BindsSwitches touch only real entries. A normal table gives identical matching results before and after. The loader still reports TableFull exactly when Count reaches KeyBindingCapacity.